On the forms page of the demo, the glass form sits over the bottom-right corner of the vector form. Because the glass form stays on top, the vector form cannot be resized by its corner, by hand or from a script. The corner should be reachable so a corner drag can be demonstrated and tested.

The vector form covers Left..Left+360 by Top..Top+240. The glass form now spans Left+300..Left+560 by Top+160..Top+340, so it covers the vector form's lower-right area, corner pixel included. It is also fsStayOnTop, so a press on that corner lands on the glass form. I could move the vector form, or drop stay-on-top, but the page exists to show a translucent form floating above the others, so I keep both and move the glass form. I keep its 260×180 size and put it at Left+200, Top+250. Its top edge is then 10 pixels below the vector form's bottom, and its left edge still starts inside the vector form's width.

A drag that goes outward past Top+250 passes over the glass form, so the vector form probably has to keep the mouse capture during the drag. That still needs a check. The picture changes, so the forms goldens at both scales need to be made again. One test should press at (459, 339) with Left and Top at 100 and drag outward. It should check that the vector form's bounds grow mid-drag, that its sizing state and zone show up in a dump, and that the form settles once released. A second test should compare the forms picture against the goldens, and forms should join the check that every demo picture is written at 1× and 2×.